A huge extended-screen font size from settings (for example vextendFontSize of 2147483647) is used as given when the window is resized. The font size should be held to a sane maximum so that the screen layout and the font setup stay usable.

In app_onresize, when t->vextend is set, the font size comes straight from t->nFixedFontSize if it is positive, or falls back to 10. It is then passed to winsetfont as size and size * 3 / 2. With a value near INT_MAX, that multiplication overflows, and any size this large gives a nonsense character cell. The setter in app_set_vextend also stores the raw value. So I am adding a shared limit, APP_MAX_FONT_SIZE = 200, next to the standard character sizes. I am clamping with std::min both where the setting is stored and again here in app_onresize. nFixedFontSize is a field of te and could probably be set by other paths too, so checking it again right before winsetfont keeps the multiply in range whatever is stored.

Zero and negative values still fall back to 10. The test sets vextendFontSize to 2147483647. It should check that nFixedFontSize reads back as APP_MAX_FONT_SIZE and that vlines/vcols follow from a 200 by 300 cell on the test surface.